When several standing notices stack on the status line after a check (an unreadable receive note, unreadable mails, and a note that mail could not be written or waits for the next forward), the combined line can run past the status panel's frame. With long causes and four-digit counts, the end gets cut off. Every possible combination should read whole in the panel, so the user always sees the full list of what was not forwarded.

Right now `say` passes only `status_text(notice.whole)` to `draw_status_panel` and lets it draw at whatever size it defaults to. The short "part" phrases that `answering_notice_text` joins into one line are fairly long: "受信できずサーバーに残るメール", "次のチェックで転送する…", and "受信の記録が読めない前回の受信分…". When all of them stand together with the longest cause and 9999-sized counts, the line probably runs past the frame. Nothing checks this, because the notice texts are built inline inside `tell_not_written` and `tell_forwards_wait`, so no test can list every combination.

I'll fix this from both ends. First, I'll shorten the part phrases to "受信できないメール", "次回転送する", and "記録が読めない前回の受信分", keeping the whole sentences unchanged. Second, I'll have `say` compute the line once and pass `status_points(line)` to `draw_status_panel`, so long lines can use a smaller size. Shortening alone could still fail in the worst case, and shrinking alone would make every line smaller than it needs to be. I'll pull the notice construction into `not_written_notice` and `forwards_wait_notice`, declared in the header, and the `tell_*` functions will call them. That lets a test build the same texts the program shows.

An existing expectation that quotes "受信の記録が読めない前回の受信分3通" needs the new wording. The new test should go through every `CheckFile`, both disk_full values, and waiting counts of 0 and 9999. It should combine those with each unread-note state and unreadable counts of 0 and 9999. For each line, it should assert that 25 + size × points / 2 stays within 1008.